Several merge test files each hand-write the same wrapper around a TMgField. It forwards FieldName, DataType, IsNull and every As* accessor to an inner field, and it is repeated verbatim. When the field interface changes, each copy has to be edited by hand, and the copies can drift apart. Test fields that forward should share one definition, and each test should state only the calls it treats differently.

Today WithoutCell in this test derives from TMgField directly. It holds a const TMgField& and forwards nine calls to it by hand: FieldName, DataType, IsNull, AsString, AsFloat, AsInteger, AsBoolean, AsDateTime and AsBytes. It also forwards TextView and NumberValue, and those two are the point of the class. The TextOnly class in another test repeats the same nine forwards, then leaves TextView and NumberValue alone so that the base defaults apply. I want one shared base, ForwardingField, in its own header. It forwards the nine, exposes m_inner to subclasses, and lets TextView and NumberValue keep the TMgField defaults. TextOnly can then become a plain alias. WithoutCell inherits the constructor with a using-declaration and keeps its two overrides.

Doing this through a base class, not a macro or a free helper, keeps the override keyword checked on every forward. For WithoutCell to reach m_inner, the base has to make it protected, not private. Its constructor needs to stay explicit and take a const reference, as both copies do now. The header probably lives in a test namespace, since TextOnly names it mgtest::ForwardingField. This file names it unqualified, so it either sits in that namespace already or needs a using-directive, and I still need to check which. The tests themselves should not change: both files must give the same bytes and errors as before.